The fuzz targets call the shared quoting helper for their failure messages by its bare name, pulled in with a using-declaration. An unqualified call taking a standard string can also find std::quoted through argument-dependent lookup, so which function a call binds to depends on what headers happen to be visible. The targets should build and report failures the same way regardless of include order.

Right now each fuzz target, including the settings round-trip one that writes a port name under "Comm" and reads it back, opens its anonymous namespace with a using-declaration for vq::fuzz::quoted. It then calls quoted(bytes), quoted(port), quoted(text) and quoted(back) unqualified inside VQ_FUZZ_CHECK messages, often joined with + onto other strings. Those arguments are probably std::string, so lookup also searches namespace std. If <iomanip> ever arrives transitively, std::quoted joins the overload set. That makes the call either ambiguous or, worse, bound to a stream manipulator that cannot be concatenated with " -> ". The code then compiles or fails depending on include order. I would rather not lean on the using-declaration outranking ADL.

So I will drop the using-declaration and spell out vq::fuzz::quoted at every call site. A qualified name switches off argument-dependent lookup entirely. Renaming the helper is the obvious alternative, but it would touch the shared fuzz support code and every caller. The same edit is needed in the program-text decoding target, which uses quoted the same way. Elsewhere, an include of app/quit_signals.h goes from a translation unit that no longer needs it, so one fewer header is pulled in there. Nothing about what the checks test or the message text changes. The test is simply that every fuzz target builds, and that a deliberately failing check still prints the same quoted input.